Lumivar's error messages are spread across the code as hand-written literals. The same domain string and numbers get repeated, and code -1 and code -5 each cover unrelated failures. Every Lumivar error should come from one place and have its own stable code and text, so callers and tests can tell failures apart.

In LumivarWindow::imageRendered, when view_->setImage fails, the code builds a platform::Error inline. It uses the literal "LumivarErrorDomain", code -1, and the graphics-memory sentence, and the editing windows path also uses -1 for "The document has no window." So two different failures share one code. The render-failure text is built with -5 in two other places as well. None of these is in the app::errors enum in Keys.h, which already lists numbered codes and their texts for the other failures.

I want each of these to get its own code. The comment in Keys.h says a code keeps its number once given, and new ones take the next free number below the ones in use. So they become RenderFailed -19, NoGraphicsMemory -20 and NoWindow -21, each with a text constant and an entry in a shared Table. Then this file only includes Keys.h and calls Table.error(NoGraphicsMemory). The other inline sites switch to the table the same way. The renderFailed signal still carries failureReason, so the message users see stays the same. A test should check that the table gives this code, the domain and the exact existing sentence, and that no two codes share a number.